Integer fields in mesh files that are written with leading zeros do not parse correctly. A count or index padded like 000000000001 or 00000000000002 is read wrongly today, so a perfectly ordinary triangle mesh fails to load. Leading zeros do not change a value, so any amount of zero padding should be accepted and read as the plain number. The checks that refuse counts too large for the rest of the file must keep working as they do now.

In readInt, after an optional sign, the digit loop stops once s - digits reaches 11. That cap is meant to keep the magnitude within a 64-bit accumulator while still holding any 32-bit value. But it counts every digit, zeros included. So a padded field such as 000000000001 hits the cap on its eleventh zero. The magnitude is still 0 at that point, and the trailing 1 is left unread for the parser to choke on. The cap guards the wrong thing: only significant digits can grow the value.

My fix is to skip the run of '0' characters first, then apply the eleven-digit limit from that point, which I'll call significant. I keep digits at the start of the digit run so that the s == digits test still means "no digits at all". That matters for a field that is only zeros: 0 or 000 moves s past digits and returns zero without the main loop doing anything. A sign followed by zeros should act the same way. I'd rather not raise the cap or switch to a wider accumulator. The overflow argument in the comment only holds for significant digits, so it is cleaner to measure them directly.

For tests, I'll add a layout case for a triangle whose vertex count, face count and face indices are all zero-padded to different widths, some past eleven digits. It must yield the same faces as the unpadded triangle. I'll also add a refused case where the vertex count is followed on the same line by too little data. That confirms the "the vertex count is larger than the rest of the file could hold" check still fires when the number is read and the rest of the file follows it on the same line.